When the Ordem cronológica run saves its three files (PDF, CSV and JSON) through the file picker, the clerk is never told where each file went. If the chosen folder does not exist, nothing offers to create it, unlike the exports, which ask to create a missing folder. Each saved file should get a short success note naming its full path. A missing folder should be offered the same way the exports offer it: created on Yes with the file written there, and on No nothing written and the clerk told to pick an existing folder.

Today the run's test expects `boxes->messages` to be empty after the three saves. So the run writes the PDF, CSV and JSON silently, and the picker in the test fixture always points into the test's temp folder. That folder already exists, so the missing-folder case is never exercised. The sisocp export behaves differently. `GerarSisOCPCommand::ensureFolder` builds the question "A Pasta "…" não foi encontrada ! Deseja Criá-la ?", creates the folder on Yes (or when it cannot ask), and on No shows "Você optou por não criar a Pasta "…". Selecione uma pasta existente." The clerk should see the same wording whichever path produced the file.

Rather than copy that block into the run, I will lift it into a shared helper, `offerToCreateFolder`, in core. It takes the typed path, the host and whether asking is possible. `ensureFolder` then keeps only what is specific to it: refusing the output-path input when the answer is No. Any other place that saves through the picker can call the same helper. A second hand-written copy would drift in wording or in how it treats the folder part. The Anexo I run saves its PDF the same way, so it should get the same success note and the same offer.

The wording needs care. The folder text in the question comes from the typed path's folder part. In the run's test that part ends in a slash, so the expected question is `folder + "/"` inside the quotes, and the refusal text has the same trailing slash. The success note is "Arquivo gravado em "<path>"." with caption "Sucesso" and an Information icon, once per file, in the order PDF, CSV, JSON.

The edge cases follow from asking per file. On Yes the first file's question creates the folder, so the CSV and JSON find it and are not asked about. On No nothing is created, so each of the three files asks again and is refused again: six messages in all, alternating question and refusal, and no folder left behind. A folder that cannot be made, because a plain file sits where it would go, is still offered first. After a Yes the write fails, and that failure is reported as before. The Anexo I test with a blocking file pins this down: the first message is the YesNo offer, the second is the "Não foi possível criar o arquivo PDF" error, and no PDF exists. I should check that the non-asking path (`canAsk` false) still creates silently, as `ensureFolder` did.

For the fixture, I add a `folder` member that the picker uses instead of the temp path when it is set. The missing-folder test can then aim the picker at "sim" or "nao" under the temp folder. It loops over Yes and No, clearing messages and previews each round, with three answers queued. On Yes it checks the question followed by the three success notes, and that each file exists. On No it checks the question and refusal three times over, and that the folder does not exist. It also asserts that exactly one preview was shown.

The existing happy-path test changes too. It now expects exactly the three success notes, each with caption "Sucesso" and the Information icon. The `base` path moves up so the expected texts can use it before the file contents are checked. The Anexo I happy path now expects two messages, the success note for the PDF and then the workbook question, with the question's caption, icon and buttons moving to the second message.